The InitialTopTen list is hard to read. Its ten name/score pairs are packed onto a few long, unevenly spaced lines, so the entries don't line up and the ranking order is hard to scan. I'd like it laid out neatly and consistently, with the same data and behaviour as now, so future edits are easy to review.

InitialTopTen holds the ten starting high-score entries, from Phileas Fogg at 120 down to Mr.X at 20. Right now the pairs are crammed onto three lines, with four or two pairs per line and spacing that only partly lines up. That is why it is hard to read, and it is also the kind of layout a formatter with a tighter column limit would rewrite. I'll put two pairs on each line and pad the first pair so the second column starts at the same place. That gives five tidy rows in the same descending order, and each row sits well inside a normal line width.

This is whitespace only. Every name string and every score stays exactly the same, and so does the order. The vector's type and contents don't change, so no other code needs touching. There's no new behaviour to test. Whatever existing tests check the initial table should still pass unchanged, and the one thing worth confirming is that all ten entries survive the re-wrap exactly, with no pair dropped or reordered.